Report templates cannot show the current date: there is no `today` for an expression to read. Templates should be able to print and compare against the program's date, and tests or kivo-admin should be able to fix that date instead of reading the wall clock.

The layout engine builds an ExpressionScope in two places. One is ComputeGroups, where it fills rows and parameters. The other is Scope(row, first, last), which also sets the page and the aggregate range. Neither scope carries a date, so a template cannot name `today`. The expression side probably also needs to resolve `today` as a name and return a real date value, so that comparisons like `today > PLater` and functions like month() and format() work. I need to check that part. In the engine, I am adding a `today` member, copying it into both scopes, and having ReportLayout take it through a setter.

I do not read QDate::currentDate() in the layout. The program already has its own notion of today, and it can be overridden. The report screen should pass m_context.Today(), and kivo-admin should take a `--today` option. If the setter is never called, `today` stays a null date, which reads as an empty string. The setter must run before laying out, and the screen does that before Bind. A test should fix 5 December 2026 and check that a comparison, month() and format() all see a date, not text.